The master password has an expiry timer and an "expire now" button on the main window, but neither is tied to the master password's state. The timer should count down and expire the master password. The button should expire it by hand and be enabled only while a master password is held. Switching the database off should clear the saved-password setting.

Today TMainWin wires the ordinary password's expiry: PwdExpire_Button triggers SetPwdExpired, which marks TQV_Pwd expired, stops PwdTimer and disables the button. The master password lives in the password table's MasterPass object. That object has to start and stop a timer, enable a button and react to the database being switched off, and all of those belong to the window. I don't want MasterPass to reach into Qt widgets. So I let TMainWin implement a MasterPassEvents interface (Start/StopMasterPwdTimer, EnableMasterPwdExpireButton, DatabaseSwitchedOff) and set MasterPass.Events to the window in FormCreate. The window's own slots stay thin. SetMasterPwdExpired and MasterPwd_TimerTimer just forward to SetExpired and Tick. DatabaseSwitchedOff clears prgState_->SavePassword. Reading a large database should let UI messages through, so I hook ChunkDone to processEvents.

A test should accept the password with ExpireMinutes set to 1. It then checks that the timer is active and the button is enabled. After 59 ticks the password must not be expired. The 60th tick must expire it, stop the timer and disable the button. Triggering the button by hand must expire it too. The existing startup test's prompt counting should move to an injected prompt.